On Windows, only the command-line conversion refuses input files named like devices (CON, NUL, COM1 and so on). Any other path that loads a block file can still open a device by mistake. Loading itself should refuse such names on Windows, reporting the reason like any other load failure, on every entry point.

Today convert() guards itself under Q_OS_WIN by calling checkDeviceNames on the input path and on gciOutputPath(inputPath). It returns 1 before loadBlockFile is ever reached. The guard sits in the app layer, so any other caller of loadBlockFile gets no protection. I am moving the input check into loadBlockFile, before the directory test and before anything is opened. There a reserved name fails through failed(inputPath, reason), so it is logged the same way as any other open failure. Once that is in place, convert()'s own check is redundant for the input, and I can drop it along with the device_names.h include. Before I do, I still need to confirm that the output side gets the same refusal in the writer. I also need to check whether anything else still uses checkDeviceNames.

The name test itself is plain code that gives the same answer on every platform. It can therefore be tested anywhere. The cases to pin down are:
- Case-insensitive CON, PRN, AUX and NUL.
- The stem taken before the first dot, with trailing blanks dropped ("Nul .x.xml").
- COM and LPT followed by 1 to 9 or ¹²³.
- Non-devices such as "CONSOLE.xml", "com10.xml" and "nul_x.xml".

A Windows test should also confirm that loading "con.xml" fails with "CON is a device name reserved on Windows".